In the browser view, every written line is measured and the scroll range updated right away. In a flood of room lines, most pieces are trimmed again before they could ever be seen. Writing should only store lines. Layout and following the end should wait until the next frame. Tests need a way to bring the scroll bar up to date on demand.

Right now Write measures the new piece at once if the view is visible and everything before it is measured. It then calls UpdateScrollRange and ScrollToEnd on every line. In a burst that is wasted work, because trimming to MaxPieces throws most of those pieces away again. I will have Write only push the piece and let the frame do the layout. Once layout is deferred, the scroll bar no longer tells me whether the reader was at the end. So I record that decision in a flag when the first line waiting for the frame arrives, which is when measured_ equals pieces_.size(). Trimming uses that flag, and Relayout treats pending pieces under the flag as being at the end.

A new public method lays out the pending pieces, widens appendedFrom_, updates the range and scrolls to the end if the view is following. Flush calls it first, and a hidden view just marks fullRepaint_ and returns. If the reader scrolls while pieces are pending, the view stops following. ClearContent resets the flag so the view follows again. Tests that read the scroll bar right after writing must settle the view first. One test should pin down that the frame on its own lays out a burst and lands on its last line.